On the fund report window's address-book page, pressing "删除" removes the current investor's address entry at once, with no confirmation. One mis-click loses an investor's contact record. Other windows' deletes are being brought in line so they first ask a question that names the row. The address delete should do the same: ask whether to delete this investor's address record, show the investor's code and name, default to No, and keep the entry unless the user answers yes.

Right now the delete button's handler goes through address_command, which reads the current row id, runs the lambda under run_command and then reopens. The lambda calls fund::AddressBook::remove on the entry directly. Nothing asks the user first. The other delete commands now use ask_delete with named_row from the shared delete_question header, which asks a default-no question followed by a line naming the row. I want this page to behave the same way.

To name the investor I need the stored record for the row id. AddressBook already has an entry(row_id) that returns a tables::Record, but it is private. I'll make it public with a short comment, rather than reading PYCODE and NAME back out of the grid model. The grid model would tie the question to column order and display text. I'll add a private remove_address(entry) to TForm_fundreport that builds one AddressBook, fetches the entry, and asks with the text "删除这个投资人的通讯录记录吗？". The name line is PYCODE and NAME, and book.remove runs only on yes. Keeping it inside address_command means an error from entry() or remove() still goes through run_command's prompter reporting, and the page still reopens either way.

The test should open the window, select the "zs" row in the "addresses" grid and expect the exact question "删除这个投资人的通讯录记录吗？\nzs 张三". Answering No should leave the listed codes unchanged. Repeating with Yes should leave the list minus "zs". Re-selecting the row before the second click keeps it from relying on where the current index lands after the reopen.